Today the device's HTTP traffic observer hears only that a request was submitted, and gets just the URI. A tool that watches an app's traffic cannot see the method, cannot match a request to its outcome, and never learns the status, content type, body size or first body bytes, nor that an exchange failed or was cancelled. The observer should hear about each observed exchange with an identifier and the method. Afterwards it should get exactly one matching answer or failure, so traffic can be inspected end to end.

Right now `HttpTransaction::Submit` calls `OnHttpRequestSubmitted(uri)` on the observer kept by `HttpTraffic`, and that is the whole report. `HttpTransactionWork` only touches that layer to count exchanges in flight through `m_inFlight` and `EndExchange`. Settings and faults are separate singletons behind `HttpSettings::Get()` and `HttpFaults::Get()`. I am folding all of this into one `DeviceNetwork` state and a `VunaDevice::ITrafficObserver` that has request, answer and failure callbacks. The work object is the thing that sees the exchange through to its end, so it has to carry the report.

I keep a small `Observed` record behind a `unique_ptr`. It is created only when an observer is present at submit time, so unobserved transactions pay nothing. It holds an id from `NextExchangeId`, the URI as the app set it, and the answer fields. The method is the part of `m_head` before its first space. `ReportAnswer` and `ReportFailure` both move the record out first, so each exchange ends once even if both paths are reached. If the observer has been cleared in the meantime, nothing is sent. If allocating the record throws `bad_alloc`, I log it and drop the record rather than fail the request. `Cancel` reports a cancelled failure unless the phase is already `Finished`. `Submit` holds a `shared_ptr` to the work for the duration of the call, in case the observer's callback disturbs things.

The capture of status, content type, byte count and the capped first body bytes, and the calls to `ReportAnswer` and `Fail`'s report, probably belong in the head and body handlers, and those still need a look. The include paths move and the settings comments change too. Tests should pin down these cases:
- one request and one matching end event per exchange, with the same id;
- ids that increase;
- the method taken from the head;
- a cancelled failure on `Cancel`;
- silence when no observer is set or it is cleared mid-flight.